Every event hop onto the worker queue costs more than it needs to. The block's identifier string is copied, and the block is wrapped in a type-erased function before it is posted. This is the hot path, so per-event scheduling should avoid that overhead while still reporting exceptions that escape the block.

Right now scheduleOnWorkerQueueBlockID takes a std::string identifier and a Block. It posts a lambda that runs the block inside a try and, on any exception, logs through the captured monitor at kGWLLevelErrorSampled with kExceptionCode and the filled-in message. For the per-event hop I want a templated sibling in the header. It takes a const char* identifier that lives for the whole program and a block of any type, and posts it as is. That means the exception-reporting body can't stay inline in the .cpp. I'll pull it into a private static reportException(GWLMonitor&, const std::string&) and have both paths call it, so the log level, code and message can't drift apart.

The template body lives in the header and calls workerQueue_->async, so the header needs the full definition from platform/dispatch/Queue.h instead of the forward declaration of SerialQueue. Callers must pass only string literals, because the pointer is kept until the block runs. A test should check that an exception thrown from a block scheduled either way produces the same sampled report.